Turning the system proxy on or off writes the proxy values of the Internet Settings key one at a time. Each value is flushed to the store on its own, so a connect waits for four flushes of the same file. Another process can also read the key half-changed. The store should take several values of one key together, in a single write that others see all at once or not at all.

Right now SystemProxy::set chains registry_.set and registry_.remove for ProxyServer, ProxyOverride, AutoConfigURL and ProxyEnable. restore_locked does the same through put_text. Every call rewrites and fsyncs the store file, so one connect flushes the same file four times. A reader between two of those calls sees, say, a new ProxyServer while ProxyEnable still holds the old value. I want one operation, apply, that takes a key and a list of changes and rewrites the store once. Each change is a name with an optional value, where no value means delete. That lets restore keep its "absent means remove" snapshot fields without branching. notify_wininet records two options back to back in the same way, so I'm also giving it a record_wininet_options call that takes both. Whether that saves a write depends on how the store records options, which I still need to check.

In apply, removing a value that was never there must count as success, just as remove does now. A key that doesn't exist yet must be fine too, since keys are implicit. Values of the key that aren't in the list have to stay. The test should pin each of these: set values present, removed ones gone, an unrelated value kept, a missing name tolerated, and apply on a fresh key succeeding.